A long scenario import still spends much of its time faulting in its large arrays one small page at a time. The 2 MiB large-page size is also written out separately in each place that uses it. Freed large blocks should stay in the heap and come back in large pages, which cuts the import's processor time. The size should be defined once.

Right now keepFreedMemory only asks the allocator to keep freed large blocks instead of returning them to the system. That saves refaulting, but the kept heap is still faulted in a small page at a time. The large-page size, 2 << 20, is also written out as its own local constant twice: in planValues, which aligns a plan to whole large pages, and in preferLargePages, which rounds the block inward to large-page boundaries. I want the allocator to take its heap in large pages too. That belongs inside keepFreedMemory as further advice, not in a new call, because runImport already calls it at the right moment. Its header comment and the comment in runImport need to say it now covers both.

To stop the two copies of the size drifting apart, I'm putting a single inline constexpr kLargePageSize in the header. Both local constants will take their value from it, and preferLargePages keeps its uintptr_t type through the conversion. Whatever keepFreedMemory passes to the allocator should probably use the same size. The behaviour stays advisory, so a system without large pages must still run correctly. A test can pin down that kLargePageSize is a power of two and that planValues returns correct values on either side of that threshold.